The server message handlers for outfits, VIP entries and status changes, tutorial hints, automap marks, the quest log and quest lines, channel events, object info and the player inventory all read from one hidden, shared receive reader. To run a handler over a byte buffer, a test or benchmark has to point that shared reader at its bytes and then put it back to the real receive buffer afterwards. The handlers should instead read from whatever reader they are given, so a buffer can be parsed without touching global state and without cleanup.

Today every handler here calls the bare accessors GetByte(), GetWord(), GetQuad() and GetString(buffer, length). None of them names a source, so they all consume from one shared reader. The benchmarks make this plain. Their Point helper writes Data, Size and Position straight into ReceiveReader. After the loop they set Data back to ReceiveBuffer and zero Size and Position, so later code does not read stale bytes. The dependency is invisible in the handlers' signatures, yet each one relies on it.

The root problem is that which bytes a handler parses is decided by global state and not by the caller. That makes the handlers awkward to test, easy to break when the cleanup is forgotten, and impossible to point at two buffers at once. One option the code invites is to keep the global and add a scoped save-and-restore guard for tests. That still leaves the handlers silently coupled to one buffer. It only moves the cleanup into a destructor. I would rather make the source explicit: each handler takes a TByteBufferReader& and passes it to accessor overloads that take the reader first. GetString(Reader, buffer, length) keeps the same argument order apart from the new leading reader.

This has to run all the way down the call chain, not just through the entry points. ReadOfferedLooks reads the look type, name and optional add-ons, so it needs the reader as a parameter too. In ReceiveOutfit the count for each list comes from GetByte(Reader), evaluated as an argument next to the reader reference itself. That is fine: the reference does not read anything, so only the one call consumes a byte, and the outfit list is still read before the mount list because they are separate statements. The creature helpers elsewhere (ReadDescription, ReadCreature, ReadObjectData) need the same treatment. The map and move handlers the benchmarks call now take a reader too. Whatever dispatches messages by type must hand its reader to each handler, and I still need to check every other caller of the old no-argument accessors.

Some handlers read fields only to throw them away. ReceiveObjectInfo drops a word, a byte and a string per entry, and ReceivePlayerInventory drops a word, a byte and a word. Those calls must stay and must use the passed reader, or the position falls out of step with the next message. The early returns are the same kind of case. ReceiveOutfit returns when no usable outfit is offered, and ReceiveBuddyData returns for id 0. Both have already read their whole message before returning, so the reader's position should be unaffected, and I want to keep that true. The try blocks and the CATCH_WRAP and CATCH_WRAP1 wrappers stay as they are.

For tests, a small helper can build a reader over a byte vector and call DispatchServerMessages with it, skipping an empty vector. The benchmark's Point can return a reader positioned at 1, just behind the type byte, which lets the restore lines go entirely.

A test should pin down that each handler, given a reader over a hand-built message, stores the same values as before. It should also check that the reader's Position ends exactly at the end of the message, including the discard-only handlers and the early-return paths such as an empty outfit list or a zero character id. Finally, two messages back to back through one dispatch should both be applied, which shows the position carries correctly from one handler to the next.